The score breakdown in the report window is not in the window's language. Its lines (stopping over or short, arriving late, too many brake movements, overspeed, a signal passed at stop, jerky riding) should read in whatever language the window is showing, English or Japanese. They should name the station or signal involved and the figures that apply. This matters because a player who switches language still sees part of the report in the other one. Reports saved before this is possible must still open and show the breakdown wording they were stored with.

As I understand it, each breakdown item carries a stored `what` string that was probably written once when the report was scored. A window showing that string can only repeat whatever language was in effect then. The other windows' tests, such as the records window and the run history, are already moving to a shared fixture that puts the texts in English. That suggests the source texts are becoming Japanese and are translated when shown. The breakdown needs to work the same way. Each item already records which station or event its rule was applied to through `of`. I want to build the wording from that station or event at display time, in the current language, rather than trust the stored text.

I prefer this to storing two languages in the report or re-scoring on load. The station or event holds everything the sentence needs: the name, stop error, lateness, brake count, distance and the signal's name. Older reports are the edge case. Their items have no usable index, so when `of` is -1 I should fall back to the stored `what` unchanged. Names are often Japanese, like 南台 or 第1閉塞, so they must pass through as UTF-8 in both languages. Figures need fixed formatting: the stop error in metres with two decimals, and whole metres for positions along the line.

The report window test fixture should take on the English fixture the other windows use. The existing test should first assert that English actually loaded, so that a missing translation fails plainly rather than as a confusing mismatch of text. Where the breakdown is formatted, each rule kind needs a translatable sentence, and the Japanese catalogue needs matching entries. I still need to check how events map to rule kinds.

The new test builds a drive that triggers every rule: a 250 cm stop error, 9 brake movements, a signal passed at stop at 1100 m and a max jerk of 2.5. It scores the drive and checks the English sentences, such as "南台: 2.50 m over", "9 brake movements in the last 100 m", "第1閉塞 passed at stop at 1100 m" and "largest change of acceleration 2.50 m/s³". It then switches to Japanese and checks the Japanese wording, including that "brake movements" is gone. Last, it sets every `of` to -1 with a marker in the first `what`, to prove stored words survive.